Each download record is written to the registry store in its own write, and each write is a separate transaction with its own flush to disk. When the download list is reordered, every record changes, so one user action turns into many transactions. That is slow. It also means a failure partway through can leave some records updated and others not. I want a way to write several values under one key together, so that either all of them are stored or none is, and the whole batch costs one flush. Record saving should use it when many records change at once.

Right now `SetValue` takes the lock and calls `Write` with a lambda. Inside that single transaction the lambda binds key, name, type and blob to `upsertValue_`, steps the statement, and hits the "record-storing" crash point for REG_BINARY values. A caller that saves N records therefore goes through `Write` N times: N transactions and N commits. `Write` already runs its body as one transaction and retries it once, with the reserve given up, when the disk is full. So the best place to batch is inside one body.

I'll pull the bind-and-step logic out into a private `Upsert` that assumes the caller already holds the transaction. `SetValue` then becomes `Write` around a single `Upsert`. The new `SetValues(key, values)` wraps `Write` around `std::all_of` over the values, and the first failing `Upsert` stops the batch. A false body should make `Write` roll back, so earlier upserts in the batch get discarded. That rollback behaviour still needs confirming. I'm not adding a separate multi-row statement, because reusing the prepared upsert keeps the update-in-place ordering semantics the same as single writes. The crash point stays per binary value, which means crash tests can still fire partway through a batch. An empty span is simply a successful empty transaction. `RegistryKey::SetValues` forwards `path_` to the impl, and the header needs a declaration. I also need `<algorithm>`.

In the record-store layer, `SaveDownloadRecords` serialises each record. It skips the ones with no name or that fail serialisation, warning as the single-record path does, writes the rest in one `SetValues`, and reports per-record success. If the batch fails, everything comes back false.

Tests should pin down several things. Names that match case-insensitively (u"B" against u"b") update in place and keep the enumeration position, while new names follow in the order given. An empty batch returns true. A trigger that refuses one row makes the whole batch fail and leaves earlier values untouched and new ones absent. At the record level, unstorable records are left out while the others are stored, and the warnings are counted.